The benchmark summary line calls the ratio "cached translation share of …". What BM_PrepareCached measures is probably more than translation, since it may also take a statement from a pool. A reader can misjudge what the percentage covers. The label should say exactly what the cached Prepare timing includes.

After RunSpecifiedBenchmarks finishes, main uses a share lambda. It reads reporter.Seconds for a prepare benchmark and a run benchmark. When both are positive, it prints the prepare time as a percentage of the run time. The pairs are BM_PrepareCached/lookup against BM_RunLookup/autocommit and against BM_RunLookup/transaction, and maybe others further down. The label "cached translation share" suggests only the translation lookup is timed. I believe the cached Prepare path also pulls a statement from the pool, though I still need to check that in the benchmark body. Either way the wording understates what the measured cost covers.

The smallest honest fix is to change the printf text so it spells out both parts: translation from the cache and statement from the pool. I'll keep the %-26s run name, the %6.2f percentage and the p > 0 && r > 0 guard as they are. Splitting the timing into two benchmarks is more than a wording problem needs. The line gets longer, but alignment through %-26s still holds. No test checks this output; I just need to confirm it compiles and reads sensibly.